Today a preset's send only queues its strip messages, and the preset's SysEx list is never sent. A send should put out the SysEx list first, then, after a settle time, the strip messages, so the receiving device is configured before the strips reach it. If the host stops processing in the meantime, the strips still waiting must not go out later.

Right now sendPCData pushes the strip messages straight into the generated queue, and midiInProcess moves everything from that queue into the output queue. There is no SysEx and no wait. My plan is for sendPCData to put a single request event into the generated queue instead. It carries a private type and the preset number. midiInProcess catches that type and starts the send on the audio thread. The SysEx bytes go into a per-call buffer, and the strips are held in a waiting-send record whose frame count drops each block.

I count the wait in audio frames instead of on the existing timer thread. That keeps the gap exact against the block, and the audio thread touches nothing shared. suspend() already stops the timer. It cannot clear the waiting record, because the audio thread owns it, so it sets an atomic drop flag. Process exchanges that flag just after its suspended check and clears the waiting send before it handles any events. That case needs a test: a suspend during the settle time must mean the strips never appear after processing resumes.

A few other pieces have to change too. The SysEx buffer is reset at each call, because the host has already read the previous one. SendQueuedEventsToHost must hand out SysEx entries as VstMidiSysexEvent. Tests should also check that the request event never reaches the host, that the strips land in the right block at the right frame offset, and that a long SysEx list fits in the buffer.